The test where a helper keeps planting journal links while inserts run can end unreliably. When the helper is torn down, one of its short-lived commands may still be running and plant or remove a link after the test thinks the helper has stopped. The final checks then race against it. The helper should finish cleanly, with nothing of its own left running, before those checks.

Right now the planter child execs setpriv, which runs `sh -c` with an endless `while :` loop of `ln` and `rm`. When the inserts are done, the test sends SIGKILL to the planter pid and then calls waitpid. That kills only the shell. Any `ln` or `rm` it forked at that moment is orphaned and can keep touching `x.mdb-journal` after waitpid returns. So the `EXPECT_GT(refused, 0)` check and the check that `outside/notes.txt` still reads `kNote` are not run against a quiet directory. Signalling a whole process group would mean changing how the child is set up, and it is still cruder than letting the loop end by itself.

Instead I make the loop condition `[ ! -e ../stop ]` and have the test create that file with `dir.Write("stop", "")`. This assumes `shared` sits directly under `dir`, which I should confirm. The shell checks the file only at the top of each round, so the current round finishes, and its last step leaves a link in place. Only then does the shell exit, and waitpid returns once nothing of the planter's is still running. The unprivileged user must be able to see `../stop`, which probably holds because it already follows `../outside`. With no kill left, the signal.h include can go.